Our benchmark suite times file loading, plotting, figure drawing and the live ellipse drag, but it has nothing for reopening a saved study. Opening a study rescans the data file, replots it and replays every saved figure, so it is one of the heaviest things a user does, and a slowdown there would go unnoticed. I want a benchmark that times reopening a realistic study, a handful of different figures on a mid-sized file, and reports it in milliseconds next to the others.

The existing benchmarks each cover one step. OpenAndPlot times the scan and plot, Draw times a single figure type across the DenseRange 1 to 8, and LiveEllipseMove times a mouse drag. None of them times the combined path that OpenStudy takes, where scanning, plotting and replaying all the stored figures happen in sequence. I set this up the same way as the others. A Fixture at 980 by 590 over 10,000 lines gets plotted, then I place five figures of different types through the normal UI calls. Each one goes through P1BtnClick, a mouse-down, P2BtnClick, a second mouse-down, ChooseChartType, DrawBtnClick and ClipButtonClick, which is the same sequence a user follows.

I create the study through SaveStudy on a real session instead of writing a study file by hand. That way the benchmark stays valid if the study file format changes. The save happens once, outside the timed loop, into Folder(). If the save fails I call qFatal, because a benchmark without its input is meaningless. Inside the loop a failed OpenStudy calls SkipWithError, so a broken load is reported instead of being timed as fast. Passing constBits of the chart image to DoNotOptimize keeps the rendered result observable.

The figure coordinates are kept inside the 980 by 590 plot area. I also use several different chart types so the replay does not just repeat one cheap case. The benchmark is registered with kMillisecond units, alongside the other whole-file benchmarks.